An archive's word order is passed around as a bare int that is 0 for alphabetical and 1 for shuffled. Call sites and the dialog rely on these magic numbers, so other values can slip in unnoticed. The order should be a named, typed choice throughout, while the header keeps its stored byte.

Today ArchiveHeader::order is a uint8_t commented "0 alphabetical, 1 shuffled". CreateArchive, ArchiveWordsSql, CArchiveDlg::order_button, the dialog's order_ member and the tests all pass a plain int. ArchiveWordsSql tests `order == 1` for RANDOM(). So the meaning lives only in comments and literals like `CreateArchive("gone", 2, 0, gone)`, which read ambiguously next to the category argument. I am adding a scoped enum with underlying type uint8_t, Alphabetical = 0 and Shuffled = 1. The struct field stays a raw uint8_t because a header read from a file can hold any byte, and a typed field would hide that. Its comment will explain this instead.

Every caller has to move to the enum: the store, the dialog's header and source, the kill-test writer, the bench, and the view and dialog tests. CreateArchive keeps its explicit check against the two values, since a cast can still produce others. A test should pin down that an out-of-range order is refused and that Shuffled still checks the shuffled button.